The editor does not show where the last build or the as-you-type check found errors and warnings. The messages exist, but nothing in the text view points at the offending lines, so users have to match line numbers by hand. Each marked line should get a small round dot in the gutter: red for an error, amber for a warning, paler when it comes from a check than from a build. The dot must sit beside any bookmark, not hide it. It must be left out when the gutter is too narrow. Rows must redraw when a line's mark changes.

The row painter currently draws the gutter from two inputs: the bookmark manager, whose glyph goes at gutter.left + 2, and the document's sections. rowKey builds each row's cache key from the bookmark number, the section level and the other row details, so a row only repaints when one of those differs. Nothing in the painter knows about build or check diagnostics. The view is gaining a LineMarks collection that listens to the document's lines, so it moves with edits. The painter has to read that collection and draw from it.

I'll add a const document::LineMarks* to the constructor as a last argument that defaults to nullptr, with null meaning a document without errors and warnings. That mirrors how a null bookmark manager is already handled, and every existing caller keeps compiling and behaving as before. The mark kind must also go into rowKey, putting -1 when there is no mark. setLineMarks will mark everything changed when the set is replaced. But marks also shift as lines are inserted or deleted, and a row whose key ignored the mark could keep showing a stale cached image. Putting the kind in the key closes that gap cheaply.

For drawing, the mark goes to the right of the bookmark glyph so both can show. Its room starts at gutter.left + 15 and ends at whichever is smaller, gutter.left + 25 or x - 2, and spans the gutter's height. I draw only when x - 2 > gutter.left + 15. In a narrow gutter the dot is dropped rather than drawn over whatever x marks the start of. The dot's size is the smallest of the room's width, its height and 9, centred vertically. It is antialiased, filled with the kind's colour and outlined with a darker shade. The four MarkKind values map to strong red and strong amber for builds and lighter tints for checks. I wrap the painting in save and restore so the brush and render hint don't leak into the section marks painted afterwards. markOn returns a single mark per line; I still need to check which one it picks when a line carries several.

Tests should pin down a few things. rowKey has to differ between a line with no mark, one with a build error and one with a check warning. With a null marks pointer, painting and keys must match the old behaviour. A gutter too narrow for the room must get no dot, and a line with both a bookmark and a mark must show both.